The test event recorder logs an index with each terminate and progress event, but a removal or clear can shift those indices, and terminate events are raised on threads of their own. A recorded index therefore cannot be matched to a task with certainty. Each record should also note which state of the task list its index refers to, so tests can check events against the right list.

Today TEventRecorder pushes a TTerminateRecord with the index, finished and exception flags, message, thread id and IsMainThread(), and a TProgressRecord with index, frame and thread id. DeleteTask and ClearTasks are gaining a count of list edits. While a handler runs, the component holds a per-thread value saying which edit count the event's index belongs to, and TRUvivoVOV::EventListEdits() reads it. That value exists only for the length of the handler call: for terminate events it is set inside the separate TDoTerminateThread. So the recorder has to read it inside the handler, in the same place it already takes the thread id. Reading the component's current count afterwards would give the wrong state.

I add an Edits field to both records, defaulting to 0, and fill it from EventListEdits() in both lambdas. The terminate record lists Edits after OnWorker, so the aggregate initializer must now pass OnWorker explicitly as false; whatever sets it later still needs a look. The tests should then check that an event raised after a removal carries a higher count than one raised before it, and that its index is read against the list as it was at that count. A ClearTasks on an empty list leaves the count unchanged.